The render command's help text describes NUMBER only as "the number to draw", and --height mentions only the 22.85 mm default. Now that GS1 data can be rendered, as GS1-128, the help should say so, including that GS1-128 uses a 31.75 mm default bar height.

In RenderCommand, the NUMBER positional is added through add_option with the description "The number to draw". Its type_name is set to empty, so the description is the only hint a user gets about what input is accepted. The --height option says the default is 22.85 mm scaled with --xdim. GS1 input is probably handled elsewhere in the rendering path, and it likely gets a different default bar height of 31.75 mm. Neither string mentions this, so the help is now misleading.

I am only changing help strings. NUMBER becomes "The number, or GS1 data, to draw", and --height adds "31.75 for GS1-128" next to the existing default. I am not adding a separate option for GS1 data, because the same positional already takes it. The 31.75 figure has to match whatever default the renderer actually uses, so I will check that. Any test that snapshots the --help output or the man page will need updating as well.